When a file replacement fails, the trace says nothing useful unless the caller remembers to log it, and callers do it inconsistently: the profile write trace omits the error. Any failed write should trace the file's path and the reason, so failures can be diagnosed from the log.

Right now ReplaceFile and ReplaceGroup only record the failing errno through Failed() and return false. Tracing is left to callers. TryWriteJsonFile traces the path and strerror of LastWriteError. ProfileList::WriteProfileText traces only "not written", without the reason. Any other caller probably traces nothing. I want the failure traced once, at the point where it happens, in ReplaceFile and for each failed file in ReplaceGroup. The message should carry the path and strerror of t_lastWriteError, so it reflects the EIO fallback when errno is zero. Then the callers' own traces go away, because they would duplicate the new one. TryWriteJsonFile keeps only its own case, an empty rendered text, which never reaches ReplaceFile. That means it no longer needs cerrno or cstring.

Both failure exits in ReplaceFile need the trace. One is the open failure, which currently returns Failed() directly. The other is the !ok path after the temporary file is unlinked. In the FileStore test, each injected fault step should capture the trace and check that it contains the target path and strerror of the expected error. The test should also check that the old file is still there.